Title search has to give the clerk the same hits whichever engine holds the store. Today that likely breaks for some typed characters. A backslash, a single or double quote, or a Lithuanian letter in any case should each match only itself. Only "%" and "_" should act as wildcards. Otherwise, a search like "C:\Dokumentai" finds different documents on the server than on the embedded store.

The existing title-search tests compare two answers. One is `scanned`, which reads every title and matches the pattern itself. The other is `searched`, which goes through the engine's own search. They only use ordinary words, though. I suspect the server path lets a backslash act as an escape, because that is PostgreSQL's LIKE default. It may also fold case differently for letters like Ų or Ž. The first would make a pattern such as "%\_%" mean "a literal underscore" on one engine and "a backslash then any character" on the other. I still need to check how the search code builds its pattern and compares case on each engine. If backslash is an escape anywhere, I'll make it a plain character there rather than teach the scanner escape rules. A clerk typing a path expects the backslash to be a backslash.

The test should write titles holding a Windows path, a lone backslash, an apostrophe, double quotes, and a literal "%" and "_". It should then check hit counts that prove how each pattern is read. "%\_%" should hit both backslash titles. "%50\%%" should hit nothing, since the backslash stays literal. A doubled backslash or doubled quote should hit nothing. Upper-case Lithuanian should match lower-case. Each pattern should also return the same ids from `searched` as from `scanned`, with SCOPED_TRACE naming the failing pattern.